A settings file saved in Windows-1252 has its accented letters garbled when the settings are read. The next save then writes the damage in for good. Such files should be turned into UTF-8 once, and an untouched copy of the original should be kept so nothing is lost.

Today ReadTextFileAsUtf8 strips a UTF-8 byte-order mark and then decides on its own whether the bytes are UTF-8. Pure ASCII and valid UTF-8 are returned as they are. Anything else goes through DecodeCp1252. The settings store needs that same decision, but it reads the raw file itself and cannot rely on ReadTextFileAsUtf8, because that function hides whether any conversion happened. The store needs to know that, so it writes a converted file only when a conversion was really needed. I am moving the detection into its own function, Windows1252AsUtf8. It returns nullopt when the bytes are already UTF-8 and the converted bytes otherwise. ReadTextFileAsUtf8 then returns either the converted bytes or the bytes as read, so it behaves exactly as before. A BOM-stripped file is still checked after stripping, as it is now.

For the original copy I am adding BackupFileName. It gives "<path>.bak" and, if that name is taken, "<path>.bak.N" counting up from 1, so an older backup is never overwritten. The IniStore side needs to include the header, and the new functions must be declared there. Tests should cover three things: ASCII and valid UTF-8 give nullopt, Cp1252 bytes come back converted, and the backup name skips names that already exist.